Read_Settings resets each setting to hard-coded literals (an empty project name, "192.168.2.205", "English", and false for the four flags), and then repeats some of those literals as fallbacks when the file lacks an entry. The start values of App_State and what reading settings falls back to can silently drift apart. Settings should fall back to exactly the values a fresh App_State starts with. Opening or creating a configuration should also get the same project-folder check that start-up already applies.

Today Read_Settings first resets the project name, IP address, language and four flags to literals. It returns early if the settings file is missing. Otherwise it reads the first node and uses `Value(...).value_or(...)` with the same literals again, so "192.168.2.205" and "English" each appear twice in this function. App_State is probably meant to carry these start values itself, and every copy here is another place to edit when one changes. I will build a const default App_State once and copy each field from it, both for the reset and for the three `value_or` fallbacks. Before relying on this, I need to confirm the struct's member initializers really hold "192.168.2.205", "English" and false. Otherwise this quietly changes behaviour. Constructing a whole App_State just for defaults should be cheap, but it is worth checking that the constructor has no side effects.

The flags are still taken from `Flag(root, ...)` after the file loads, so their fallback stays whatever Flag returns. I leave that as it is. A failed load still gives an empty root, so all values fall back.

The other half is that Open_Project and New's OK handler set Project_Name and Project_Dir by hand. Open skips the plain-name and is-a-directory checks that Activate_Project does. I move Activate_Project next to Set_Files so both dialogs can call it. Tests should check that a missing file yields a default App_State's values, and that a file with no entries does the same. They should also check that opening a name like ".." or a folder that does not exist leaves Project_Dir empty while keeping Project_Name.